The POS76 and delivery slips are sized from their number of lines only. When a slip carries more, such as the customer's verdict boxes below the items, it runs onto a second page. Printing from the preview can also fall back to the printer's default paper. A slip should come out as one page on its own 76.2 mm paper. Template previews should also be able to show a real order before the user picks one.

Today `pos76` and `deliverySlip` return a Printout with a fixed page of 76.2 mm by `reportUnitsToMm(457 + 19 * lines)` and the value 3. Anything the body holds beyond that fixed height spills onto a second page. I could grow the height formula, but it would have to guess how tall each template's extra content is. Instead I pass a trailing `true` to both slips to mark them as free to grow to their content. The Printout struct and the printing code need a look so that this flag is honoured. The declared height should then act as a minimum, and the preview's drawing should restore the slip's own page size every time. I still need to find out what that drawing currently does.

Separately, I add `newestOrderNote`. It selects the 单据编号 with the highest id from 产品销售开票 and passes it to `gatherOrderNote`. When there are no orders it passes an empty document, which, per the header, yields a note without lines. Tests should pin down several things for the delivery slip: a single-page PDF, a width of 76.2 mm, and a height no less than the declared one. They should also check that the preview stays on one page at 76.2 mm even after the printer is switched to Letter.